The Transactions class still exposes an index-based entry point that mirrors the old window's four numbered buttons: 0-2 are writes and 3 is the read. Callers should name what they want, a write of a given group or the read, instead of passing magic integers. The old numbering leaks into tests and the fuzzer.

Right now command2Click(int) maps an index onto the kWrites table. An index from 0 up to one below the table size starts startWrite with that entry's group, and index kReadIndex (3) calls startRead. Anything else is silently ignored. startWrite(Group) and startRead() are already public, so the click method only translates button numbers. That ties the class interface to a window layout, and a caller can pass a meaningless number. I'll delete command2Click along with kReadIndex, and rewrite the header comment to describe transactions by kind rather than by the Command2 button numbers.

Callers must switch over. The console test that used index 3 calls startRead(). The fuzzer keeps its n % 4 split: 3 goes to startRead, and 0-2 go to startWrite(Group(n % 4)). That cast assumes the Group enumerators are numbered 0-2 in own-ship, system, factory order, which I need to check. Other callers, probably UI code, still need a search. The existing tests, with the read path going through startRead, should keep passing unchanged.